Pressing the Delete key in the class tree does nothing today. Users expect Delete to remove the selected class or pupil, the same way the File menu's delete command does. The tree's other keys, such as arrow navigation, should keep working as before.

TClassTreeView is a QTreeView subclass that only filters mouse press, release and double-click events through OverNode. Every key goes straight to QTreeView, which gives Delete no meaning. So the key does nothing. I override keyPressEvent. On Qt::Key_Delete it accepts the event and emits a DeleteKeyPressed signal. Every other key goes on to QTreeView::keyPressEvent, so navigation is unchanged. I use a signal rather than having the view call TMainForm directly. That keeps the view unaware of the form. The form connects the signal to FileDeleteExecute, the same slot the FileDelete action uses, so both paths share one behaviour.

For this, MainForm's Tree member has to become TClassTreeView* instead of QTreeView*. The header also needs the signal declared. A test should select a node, send Delete to the tree, and check that the node is gone. It should also check that a harmless key still moves the selection. One open question: FileDelete starts disabled until a node is selected, but the key path skips that check. FileDeleteExecute probably needs to handle the case where nothing is selected.